The desktop app can list and export results page by page, but it gives no overview of them: pass rates, trends over time, the worst locations and the failures. Users want a Reports window, reached from the toolbar and Ctrl+R, over the database in use. From a report they want to jump to any single result on the Results page.

The main dialog header declares a MainCommand enum that the toolbar and keys are built from, with handlers such as OnAdd, OnDelete and OnBarcode, and a hash of QActions by command id. Nothing in it opens a reports window. So I need a new command id, ID_REPORTS, placed beside Export in the toolbar table, wired to an OnReports handler and given the Ctrl+R shortcut and a tooltip in BuildKeys. I am choosing a value that stays clear of the existing ids. The window should be a single instance. OnReports raises it when it is already open instead of stacking a second copy. I hold it as a QPointer<ReportsView> rather than a raw pointer, so that once the user closes it and it is deleted, the member reads null and the next Ctrl+R builds a fresh one.

A forward declaration of ReportsView keeps the header light. A Reports() accessor lets tests reach the open window. The reports need a way back to the data, so ShowResult(resultId) switches to the Results page and selects that result. It returns false when no stored result has the ID, so the caller can say so. Tests should pin three things. Triggering the command twice yields one window. A closed window leaves Reports() null. ShowResult returns false for an unknown ID and selects the right row for a known one.